Two problems at startup. The single-copy check lets a second session, or a second user of the computer, run the game from the same program folder, and then both copies share the folder's files. The "Files are missing" message also never says which data file is missing. Wanted: one copy per program folder, whoever starts it. When the running copy belongs to another user, the message should say so. The missing-files message should name each absent file.

Right now Form_Load builds the lock from the instance name alone. The process test expects a session with a different runtime folder to get "held", which means two copies can run against the same folder's scores and players. I want the lock keyed to the program folder instead. That is g.AppPath, or the application's own folder when AppPath is empty, and it has to be taken before anything is written. The InstanceName comment then changes, because the name only names a lock file where the folder itself takes no lock. A busy lock held by another user gets its own message, so the player knows it is not their own copy hiding on the task bar.

For the data files, DataFilesPresent only returns a bool. I am replacing it with MissingDataFiles, which returns the paths, and OpenDoor keeps them in missingFiles_ so Form_Load can append each one after a CRLF. Tests should cover each file missing on its own and both missing together, and check that the exact message text is shown and nothing is written. They should also check that a second session with its own runtime and temporary folders is refused, and that another user's copy is told apart when run as root.